Every rename the update engine makes on POSIX is synced to disk on its own, and that is slow over many renames. The engine needs a way to make all pending writes to a volume durable at once. Where that is not possible, it must be told so, so it can fall back to flushing file by file. The fallback path must also be testable.

Today renameFile on POSIX refuses to replace an existing target, renames, then calls syncFolderOf on the target before it returns. Each rename therefore pays for a folder sync. MoveFileA on Windows gives no such durability, so the emulation is stricter and slower than the thing it models. I'll drop that sync from renameFile. I'll add flushVolumeWrites(path), which makes every write so far to the volume durable, renames and deletes included. On POSIX it opens the path and calls syncfs. On NT it opens "\\.\X:" and calls FlushFileBuffers. It answers false on 9x, on a path with no drive letter, or when the volume cannot be opened. A single volume flush is cheaper than one fsync per rename. The caller still has flushFile for the fallback.

The POSIX version respects syncsToDisk, returning true without syncing when tests turn syncing off. A new noVolumeFlush setting makes it answer false, so tests can force the file-by-file fallback. I'll add CALL_FLUSH to FaultCall and to CALL_NAMES, and hook it into both flushFile and flushVolumeWrites. Tests should check three things: an injected flush fault makes both calls return false, noVolumeFlush makes the engine take the per-file path, and a rename alone no longer syncs. The engine's callers still need a look, to confirm they flush after renaming.